The network commands in the command table still answer every call with a "not built yet" reply. That covers applying a network preset, detecting MTU, reading network state, running a latency test, monitoring packet loss, analysing the route, setting DNS servers and toggling a TCP setting. Their arguments are already read and checked, but nothing reaches the actual network code. The front end's network page cannot work until these commands do real work. Each one should run its operation and answer with the result, or with the operation's error, as the other finished commands already do.

Each network row in this file that takes arguments has the same shape today. It builds an ArgReader, reads its named arguments (target, packetCount, durationSeconds, servers, and the preset and setting variants against kNetworkPresetNames and kTcpSettingNames), and rejects the call on a bad payload. After that it calls not_built_yet with its own name. A comment in each body records the operation's signature, so the remaining work is to call the operation named in that comment and turn what it returns into a reply. The system parameter carries [[maybe_unused]] only because nothing reads it yet.

The operations live in the network modules: MTU detection, network config, network settings, ping diagnostics and route analysis. This file needs their headers. The row functions share names with the library functions, so every call has to be qualified as brimwell:: to reach the library version and not recurse into the row inside brimwell::rows. The same pattern is used in the optimizer and preset rows that are being connected at the same time, and I am following it so the table reads consistently.

There are three result shapes. Operations that return a Result of some value go through reply_result together with the matching to-json function: mtu_detection_result_to_json, network_state_to_json, latency_test_result_to_json, packet_loss_result_to_json and route_analysis_result_to_json. Those converters presumably sit beside the types in the network headers, and I should confirm the names there. set_dns and toggle_tcp_setting return Result<void>, so they go through reply_null, which answers null on success and passes the error through otherwise. apply_network_preset is documented as returning void and never failing. For that row I call it directly and answer Reply::success with a null Json, since there is no Result to wrap. The system argument stays [[maybe_unused]] in that row alone, because the body never touches system.

The variant indices need a cast. read_variant gives a std::size_t position in the name table, and I cast it to NetworkPreset or TcpSetting. That is only correct if kNetworkPresetNames and kTcpSettingNames list the enumerators in the same order as the enums declare them. I should check that both tables match their enums before I trust the static_cast. A mismatch would silently apply the wrong preset or toggle the wrong setting.

I am not adding async handling here. The latency test and the packet loss monitor can run for a while, and the dispatcher is gaining deferred bodies that take a ReplySink and free their worker. That machinery exists in the dispatcher tests, but these rows stay plain synchronous bodies. Moving the long-running ones to the deferred form can come later without changing what they answer. Argument reading is unchanged, so existing rejection tests for bad payloads should keep passing.

For tests, I want the parsing side pinned down against recorded Windows ping outputs: all replies, some lost, all lost, unreachable, unknown host, IPv6 and a German locale. Line-level rules need coverage too, such as "<1ms", trimmed markers, a later count line overwriting an earlier one, and summary figures that do not parse. The latency and packet-loss parsers must agree on sent, received and loss for the same output. At the row level, a fake system should show that each command returns its converted result on success and the operation's error on failure. The DNS and TCP rows should answer null on success, and apply_network_preset should answer null.